Fetching a batch from the application server over the network decodes the data packet string into a QString and then back to UTF-8 before it is parsed. This costs time and memory on large batches. Also, a client data set opened from a text source does not give back the exact text it received when asked for its XMLData. That text is needed to send the batch back unchanged, for example as an acknowledgement. The wanted outcome has two parts. First, the packet text should reach the parser as UTF-8 bytes without the QString detour. Second, XMLData should return the received text as it came, until the rows are replaced.

Today TConnectionBroker::Call hands back a QJsonValue, and AS_GetRecords checks isString() on it and converts it to UTF-8. So the packet text is decoded into a QString by the reader and then re-encoded. I want the reader to be able to deliver a string value directly as UTF-8 bytes. To do that I thread an optional out-parameter, std::optional<QByteArray>*, through Call, Exchange and Receive down to m_reader.Next. When it is given, the result reads as null, and AS_GetRecords treats an empty optional as the protocol error it already raises. The out-parameter defaults to nullptr, so other callers keep the QJsonValue path unchanged. A separate method would duplicate the whole exchange logic.

On the data set side, AS_GetPacket gains an optional QByteArray* that receives the text the packet was parsed from. The local connection has no text, so it clears it. TClientDataSet keeps that text and returns it from XMLData. It drops the text on Close and when SetPacket replaces the rows; that second case still needs checking. The test should open a source whose text contains a comment and expect XMLData to equal it byte for byte. After SetPacket, XMLData should be written afresh without the comment. XMLData should still raise EDatabaseError once the set is closed.